Historical backtests of the vpw spending rule need an expected real return to amortise at. When a plan does not give one, nothing supplies it. The wanted behaviour is to use the stock/bond mix's own compounded average over the market history. Every stretch then amortises at one rate that is drawn from the data, not from knowledge of that stretch's future.

MakeModel builds the plan in double and takes the stock share from the options. For vpw with no expectedReturn on the life, the divisors have no rate to come from. I want one rate for the whole history. It is the geometric mean of Growth(year, w) across all of `markets`, computed as expm1 of the mean of the log growths. I won't use each stretch's own realised return, because that would let a stretch see its own future. I also won't use an arbitrary constant, because the data's own figure depends on the mix.

I declare HistoryExpectedReturn in this header beside StretchCount, with `markets` defaulting to UsMarkets(). When `markets` is empty it returns 0. MakeModel then sets vpwDivisor from VpwDivisors at the horizon. Tests should pin the figures the comment quotes for all stocks, the default 60 % and all bonds over 1871 to 2022, and the empty case.